The pack chart code still uses an old naming style in which classes carry a leading "C" (the time chart, the chart window, the chart feed and the cell bar chart). Newer code such as the live status page names its classes without the prefix, so the code base now mixes two conventions. That makes names harder to guess, searches less reliable, and new code unsure which style to follow. The chart classes should follow the unprefixed convention everywhere they are declared, defined, forward-declared and referenced, with no change to how the charts behave.

Today the time chart class is declared and defined under a name with a "C" prefix. Every out-of-line member, from the constructor through SetRange, SetSeriesVisible, ComputeRange, Line, Redraw, TimeAt, CursorText and the mouse, wheel and resize handlers, is qualified with that prefixed name. The chart window, the feed and the cell bar chart follow the same pattern. The newer live status page already uses plain names, so the prefix is a leftover convention, not a rule the project still keeps. Nothing about the behaviour is wrong. The task is only to make the naming consistent.

I'm going with a straight rename rather than adding typedefs or aliases so the old names keep compiling. Aliases would leave two names for every class, and the inconsistency I'm trying to remove would stay in headers and greps. The classes are internal to the application, so there is no outside API I need to keep stable. That leaves the header class declaration and constructor, every qualified definition in this source file, the forward declarations in the window header, the member pointer types m_time and m_cells, the accessors TimeChart and CellChart, the `new` expressions in the window constructor, and the pointer-to-member type in ExportAs. The signal connections also need the new names, because taking the address of CursorMoved, Updated, SetsChanged and OnFeedUpdated spells the class out.

Qt adds a subtlety. These classes use Q_OBJECT, so tr() looks up translations under the class name as its context. CursorText calls tr() for its "no data" text, and the window's tr() calls for its title and labels are affected the same way. After the rename those strings are looked up under the unprefixed context. Any existing translation files keyed to the old context would stop matching until the contexts are updated or the translations regenerated, so I need to check the translation sources. PackSeriesTitle is not affected, because it passes an explicit "PackSeries" context to QCoreApplication::translate and does not depend on the class name.

Other places that might embed the class name as a string also need a look: settings keys, object names, style sheets keyed on a type selector, or qobject_cast and findChild lookups in tests or other pages. A settings key built from the old class name would silently reset a user's saved choice after the rename, so I'll grep for the prefixed names as strings as well as identifiers. The build will flag the identifier uses on its own, and moc will regenerate from the renamed headers.

Beyond the names, nothing else should change. The colour table in SeriesColor, the guard in SetRange that returns unless t1 > t0, the bounds checks in SeriesVisible and DrawnPoints, the zoom factors of 0.8 and 1.25 in wheelEvent, and Follow plus Redraw on double click all stay exactly as they are. I'll keep this a pure rename so a reviewer can check it mechanically.

For testing, the main check is that the project and its tests compile against the new names, and any test that constructs or casts to the old types gets updated. It's worth pinning down that the cursor text still comes out translated under the active locale, because that is one place a rename can change what users see without failing the build. It's also worth a check that the window still wires CursorMoved to its label and reacts to the feed's Updated and SetsChanged signals. Those connections are string-free now, but they are the spots where a missed rename would show up.